Deleting a student, inserting an empty row, or swapping two rows on a class table whose record count differs from the expected size currently goes ahead and can corrupt the file. Sorting already refuses such tables. These row operations should refuse the same way, show the record count, and leave the file untouched.

Sorting already checks the table's record count, and its test shows that a mismatched table is left byte-for-byte unchanged. DeleteStudent, InsertEmptyRow and SwapTwoRows probably have no such check, so on a table of another size they rewrite records based on the wrong layout assumption. I want all three to run the same size check before touching anything, and ideally to share it with sort rather than copy it three times. When the check fails, each should return false and show a message that starts with "Anzahl der Datensätze: " followed by the actual count.

The test builds a class file with 38 records, opens it, and sets currentStudentRecord to 0 so that the delete has a valid selection. Any refusal therefore comes from the size check and not from a missing selection. It then calls all three operations. It checks that each returns false and that exactly three prompts were shown, one per refusal. It checks the message text of the first prompt and confirms that tableBytes are unchanged at the end.